Each domain's result is currently only printed as an "Optimal range …" text line. Callers that want results as data need each domain's residue IDs and per-range segments, with first and last residue and chain. The only way to get these today is to parse the printed string, which is fragile.

Today rrstr walks the residue mask and collapses consecutive flagged residues into ranges. It appends each range to text as a label, plus "..label" when the range ends on a different residue. It counts ngap and may truncate the text to `length`. The run boundaries j and e are known inside the loop but then thrown away. Once the string is truncated, the boundaries can't be recovered from it. The simplest fix is an optional out-parameter, runs, that defaults to nullptr and gets (j, e) for every range. Existing callers keep compiling, and the text output stays the same.

Single-residue ranges should still give a pair where first equals last. The runs do not depend on truncation, because they are recorded in the loop before any resize. output_domain then passes the runs, together with the mask, into a structured Domain built by a new describe_domain helper. output_domain then appends the Domain to rmsd_var.domains. Tests should check the run pairs for a mask with gaps and for a mask with a single isolated residue. They should also check that the text and ngap are unchanged.